The synth voice's block loop pays for every envelope sample with a call that re-checks the stage, compares sample indices and writes the level and index back into the envelope object. With three envelopes per sample (accent, filter and amplitude), this state gets reloaded and stored again on every sample instead of staying in registers. I want the voice to run the envelope curves in its own locals for the stretches where no stage changes, then hand the state back. The output must stay identical sample for sample, including at stage boundaries.

Right now `EnvelopeGenerator::nextSample` is inline, but each call works on members. In StageOff and StageSustain it returns `currentLevel`. Otherwise it checks `currentSampleIndex >= nextStageSampleIndex` and, if so, calls the out-of-line `enterStage`. It then updates `currentLevel` with the attack formula or a plain multiply, and increments `currentSampleIndex`. In the voice's loop the envelopes are members of the plugin, and the loop also stores through the output pointers. So the compiler probably cannot keep the level and index in registers across samples, even though the stage changes only rarely.

What I need is a way to take the curve out of the envelope. The stage change has to stay on the object, because `enterStage` fires `beganEnvelopeCycle` and `finishedEnvelopeCycle` and resets the multiplier and targets. Copying the whole envelope into a local would drag those along. A bulk "render N samples into a buffer" call would also be awkward, because the voice interleaves each envelope sample with smoothers and the filter. That leaves a small value type holding only what a sample inside one stage touches: level, multiplier, index, whether the stage is timed, and whether it is the attack. The envelope also needs a count of how many samples that is. The caller runs that many samples from the copy, then writes the level and index back. The multiplier and stage cannot change inside a segment, so only those two fields return.

The arithmetic has to match bit for bit. I'll put the step in one private static helper that keeps the existing expression order (`level * factor + (1.0 - factor)` for the attack, `level * factor` otherwise). Both `nextSample` and the segment call it, and a shared `isTimed` predicate replaces the repeated StageOff/StageSustain test. The count must mirror the check `nextSample` does before stepping. It is `nextStageSampleIndex - currentSampleIndex` while the index is below the end, and 0 once it is not, meaning the very next call changes stage. In StageOff and StageSustain only `enterStage` from outside can move the envelope, so the count there is UINT64_MAX. A segment in those stages just returns its level and leaves the index alone.

The voice's loop then has to be restructured. The per-sample body becomes a generic lambda that takes either the envelopes or their segments. The block is split at the nearest stage change of the three envelopes and at the next due note. Segments must be ended before MIDI handling, since a note can call `enterStage`. The slide test reads the amplitude envelope's stage, which holds still within a segment. The rest of that restructuring still needs a careful look.

A test should render the same note sequence through plain `nextSample` calls and through segments split at the reported counts, and require identical doubles. It should cross attack→decay→sustain and release→off, include a stage whose count is 0, and end a segment after zero samples. It should also check the count in off and sustain.